Today the Help window takes every key typed into its page. Leaving the window then asks "Save the changes?", and even a key that only moves the caret marks the page as changed. One stray keystroke followed by a Yes overwrites the shipped help file. Reading help should be safe. The page should be read-only by default. Editing should be a deliberate mode chosen from the Help window's menu, and it should be plainly visible when it is on. The save question should come only while editing. Changing fonts for reading should still work at any time.

Right now the memo in HelpWindow is always editable. The key hook on Rm1901 sets HelpModified on any KeyPress, arrows included. MnHpQuitClick then offers to save whenever HelpModified is set. So simply pressing F1 and moving around a page can lead to an overwrite of the docs/ RTF file. FormActivate always paints the page with kActiveCaptionGradient, and LoadTopic writes the page title straight into the window title. Nothing tells the user whether they are about to change a file.

I'll make the memo read-only from construction and add a checkable "Edit page" item, MnHpEdit, placed before BackToMain. SetEditing turns the mode on or off. When it is turned off after typing, it asks Ask(kSaveChanges). Yes saves, No reloads the page from disk. If the save fails, the mode stays on and SetEditing returns false, so nothing typed is lost. The key hook counts keys only while editing_ is set. I could filter just the editing keys in the hook, but read-only is simpler and stops input at the widget itself. A single ShowMode will keep everything the user sees in step: setReadOnly, the check, the title with " - editing" appended to page_title_, and a white page instead of the caption gradient. That is why LoadTopic stores page_title_ rather than calling setWindowTitle directly. LoadTopic also drops back to read-only, so editing is chosen page by page. FormActivate calls ShowMode(editing_) instead of setting the palette itself. BackToMain needs to end the mode too. I still need to check how it combines with its existing save question, so the user is not asked twice. The font menu stays as it is.

Tests should check the following. The new item exists, is checkable, and the memo starts read-only. Typing, Delete and Return on the read-only page change neither the text nor HelpModified, no question is raised, and the file bytes stay the same. In edit mode the check, the title suffix and editability all show, and leaving with No restores the page. The next showing is read-only again. The existing Yes/No overwrite test needs an EditPage() call before typing.